The form built from the option table lists every option and includes ones it shouldn't. A --smith chart option and the coil calculator's options show up as fields, though the coil options belong to valvenet-plan coil. The form should show only options that make sense on it.

Right now off_the_form only treats --format, --plot, --inputs, --help and --lang as options kept off the form. all_fields walks plan::option_table() and turns every entry into a field, grouped under the headings from --help. So a new --smith option becomes an ordinary field, as does every entry in the coil_calculator group, even though those options belong to the separate valvenet-plan coil command. I add a kSmithOption constant next to kPlotOption and include it in off_the_form. That way --smith is handled the same way as --plot, which it most resembles. For the coil options, comparing names one by one would go stale quickly. Instead I skip the whole coil_calculator group inside the loop, before the group-heading logic runs. That ensures no empty coil heading gets created.

Because groups are started only when o.group changes, skipping coil entries should leave the neighbouring groups intact. That assumes the table keeps each group contiguous, which I should confirm. Tests should check three things: no field or heading for coil options, --smith treated as off the form, and the other groups unchanged.